The results pane (and the plain-text output of the analyse command) gives each resistor, current source and voltage source only its p.d. and current. It gives no power. A student checking a solution has to multiply each pair by hand and then confirm that the sources supply what the resistors dissipate. I want the results to state every component's power under a stated sign convention: absorbed is positive, delivered is negative. They should end with a line showing that the power delivered equals the power absorbed. The JSON output should also carry a "power" value for each component.

Today buildResultsText writes the node block, then a heading and a rule, then one componentLine per named component. It walks resistors, current sources and voltage sources in turn, each kind by sorted name, and steps y on after each kind. Then addMeterLines writes the meter readings. Nothing about power appears. So I need a second block between the p.d. block and the meters. It will have its own heading that spells out the sign convention, the same 104-dash rule, one "P = … W." line per component, and a closing balance line.

The power block should list components in the same order as the p.d. block. So I'll move the inline list of kinds into one constant, POWER_KINDS, and use it for both loops. I'll write an addPowerLines helper that returns the y where the next block starts, so the meter lines move down with it. The per-component value comes from absorbedPower and the totals from powerBalance. The JSON writer will use absorbedPower too, so the pane and the CLI agree on sign. I'll take the balance from the whole document rather than adding up the lines I print. When two components share a label, the pane shows the first one twice, and a sum over printed lines would probably count it wrong.

Edge cases matter. If no component of these kinds has a name found in byLabel, I emit nothing, not even a heading, and return y unchanged. I collect the power lines first and only then decide whether to push the heading. Spacing: the heading sits at y, the rule at y + 25, the first power line at y + 50, and each further line is one COMPONENT_LINE_STEP lower. The balance line follows the last power line, and the next block starts two steps below the balance.

Tests will pin this down in several places. The pane-order test needs the six new lines and their positions. The painter tests need the extra text counts. The CLI plain-text test needs the new lines, and the JSON test needs the "power" fields, such as -4.8 for the source in the divider. A worked-solution test should check that, without meters, the results end with the balance line and that the HTML report contains it. The resistor fixture probably needs a resistance consistent with its p.d. and current, in case power is worked out from the resistance.